Today the game reads and writes everything relative to its working directory. If it is not started inside a game folder, it switches to its own program folder. Children's reports, saved games and teachers' edited maps therefore end up inside a build tree or an installation, where they can be lost or cannot be written. They should persist in a per-user folder that still reaches the shipped sounds and pictures. A folder named on the command line, or a working directory that is already a game folder, should still be honoured.

Right now enterGameFolder checks whether Data/Font2.bmp exists relative to the working directory. If it does, the game stays where it is. Otherwise it moves into applicationDirPath when the marker is there. Every file the game writes lands in one of those two places. For a build folder that means reports vanish when the tree is cleaned. For an installation the folder is probably not writable. The root problem is that one folder serves both as the read-only source of generated assets and as the place for user data.

I'll put the policy in a separate unit. chooseGameFolder picks, in order, the command-line folder, then the current directory if it is a game folder, then userGameFolder prepared from the first source that holds the assets. This file gathers the inputs, enters the folder chosen and falls back when none is chosen. The command-line folder is the first argument that does not start with '-', made absolute. The sources are, in order, the program folder itself, own/../QUORVANE_DATA_SUBDIR and QUORVANE_DATA_DIR. Trying the path relative to the program before the configured one lets a moved installation still find its data. Both macros need defining in the build. Paths cross between Qt and std::filesystem through QFile::encodeName and decodeName, so non-ASCII names survive.

If choosing fails, I print the reason to stderr. I then fall back to the first source that is a game folder, so the game still runs, only without a persistent user folder. Tests should cover each branch of the choice. They should also check that links are re-pointed when the source moves, that maps a teacher has edited are never overwritten, and that an empty userGameFolder produces an error rather than a crash.